Every benchmark has to remember to call the image-primitives startup routine, and include its header, before it measures anything. This is boilerplate, and forgetting it is easy. Benchmarks should run correctly without any explicit startup step, the same way ordinary engine users would.

Each benchmark body starts with StartImagePrimitives(), or tw::StartImagePrimitives(), and includes primitives_start.h only for that call. This holds in the dot matrix render benchmark and in the frame processor, stroke blur, HSV scaling, tent blur, dilate, edge-preserving smooth, Lumenvale, charcoal, mosaic and oil benchmarks. Because the call sits inside the benchmark function, it also runs again for every benchmark argument set. The need for it probably goes away because primitive setup is now handled by the engine itself, so the explicit call is redundant. I still need to confirm that before deleting the calls everywhere.

So I am deleting both the call and the include from every benchmark, not leaving a no-op wrapper. The setup code and timing loops stay as they are. I should search the rest of the tree, including tests and tools, for remaining callers or includes of primitives_start.h. Building and running each benchmark once is the check that no primitive is used uninitialised. That matters most for the first iteration, since it would otherwise fail or fall back to a slower path and skew results.